Cell background colours are lost today. A workbook with shaded cells opens without the shading in the viewer, and saving drops the shading from the written file, so a round trip through the app quietly strips formatting that users care about. Solid cell fills should be read from files, shown in the sheet view, and written back. The written file should show the same colours in Excel and in other readers such as xlrd.

The writer builds each XF record in xfRecord with an empty fill. It writes a zero u32 where the pattern bits live and puts 64 (the system foreground) with 65 << 7 into the colour word, so no cell ever carries a background. The palette is collected in collectStyles from font colours only. Any fill colour has to be registered there too, or there is no index to write. I will register fill colours in the same loop style as the fonts and only for formats that are filled. Then xfRecord gets an optional fill index that defaults to -1. When it is set, I put the solid pattern (1) into the top bits of that u32, at bit 26, and put the palette index in the low 7 bits of the colour word in place of 64. Background stays at 65. The caller passes palette.lookup(fill) for filled formats. Style XFs keep the default, so they are unchanged.

The model needs a filled flag and a colour, and equality must ignore the colour when there is no fill. The reader has to decode the pattern and foreground for both BIFF versions. It should treat only palette indices 8 to 63 as real colours. The view should return the colour for BackgroundRole. Tests should check that xlrd sees the exact RGB on the centred cell and no fill on an unfilled one, and that our own reader round-trips filled and fill. I am using a colour from the default palette so that lookup is exact.